TProgressBar and TTrackBar each carry their own copy of the same Min/Max/Position logic. That covers storing the range, clamping the position into it while not loading, reading the live position back from the window, and pushing changes to the native control. The two copies can drift apart. This code should be shared so both controls clamp and sync their range the same way. Their published behaviour and defaults must not change: 100 for the progress bar and 10 for the track bar.

Today both classes derive from TWinControl and declare identical members: FMin, FMax, a mutable FPosition, a private Clamp over long long, and SetMin, SetMax, Position and SetPosition. Each setter updates the field and re-clamps FPosition unless csLoading is set. If a handle exists, it then sends a control-specific message. Position() refreshes FPosition from the window when the handle is allocated. The only real differences are the messages and the default Max. I plan to move the common part into a TRangeControl base whose constructor takes that default. Each subclass then overrides SendMin, SendMax, SendPosition and WindowPosition.

The progress bar sets both range ends with one PBM_SETRANGE32 call, so its SendMax just forwards to SendMin. The track bar uses TBM_SETRANGEMIN and TBM_SETRANGEMAX separately. TProgressBar::Loaded still calls Clamp and touches FPosition, so the base must make both reachable from subclasses. The property registrations switch their parent class to TRangeControl and keep their defaults. TTrackBar::SetPosition still must not fire OnChange, and the header should keep saying so. Tests should pin down that a position set while loading is accepted unclamped, that changing Min or Max re-clamps, that a reversed range (Max < Min) clamps to the swapped bounds, and that Position reads the live value once a handle exists.